Converting between device bitmaps and DIB blocks lives in more than one place: the bitmap-slots library has its own conversion helpers and the image-filters side keeps a separate copy. Meanwhile, the bitmap-producing calls (crop, rotate, greyscale, screen capture) hand back bare handles, so callers must remember to delete them. I want one shared set of bitmap/DIB helpers that both libraries use, and bitmap-producing calls that return owned bitmaps, so leaks and drift between copies stop. Drawing, stretching and saving must behave exactly as they do now, including the out-of-memory message on display.

The drawing code depends on the slots library's own conversion header for two things. It calls dibutil::bitmap_object to get a bitmap's dimensions before blitting in blit_bitmap and draw_bitmap_at, and it calls dibutil::bitmap_to_dib to build a packed DIB in stretch_to. The forms loader reaches into imagefilters' dibcore for dibEnBitmap. Keeping two conversion modules means two places to fix. The crop, rotate, grey and capture helpers also return raw HBITMAPs, which forces callers like adjust_photo to wrap them by hand and leaves others free to leak them.

I am moving the generic bitmap description and DIB-to-bitmap pieces into common/win/bitmap_dib.h. What stays in the slots library is the block-reading part, now in dib_block_win.h. In this file that means describing the bitmap with win::describe_bitmap and reading the DIB with dibutil::read_dib. The early returns on an empty description and the message box with kNoMemoryToDisplay followed by false when the read fails stay as they are. read_dib gets only the bitmap here, while save_bitmap_file passes display_depth_class(), so I need to confirm the default depth matches what bitmap_to_dib used for display. I drop common/win/handles.h from the includes, but win::MemoryDc still has to come from somewhere. The new header probably pulls in handles.h, and I should verify that rather than assume it. Changing the producers to return win::Bitmap ripples out to every caller. The exported entry points call release() when a slot takes ownership. RotationBmp keeps the raw handle it blits before releasing. level returns an empty Bitmap when the angle is zero. While I'm here I rewrap stretch_to and the stretch_to_window call to the wider column width.

Tests should pin several things down. A handle that cannot be described draws nothing. An unreadable bitmap in stretch_to shows the message and returns false. Saving to a file and reloading it gives the same pixels through the shared path. A zero-angle rotation stores an empty slot without leaking.